When a map import fails, the only thing on the error stream is the bare VEXO return-code line, such as "Error: VEXO rc = TVRC_DEFN_ALREADY_EXISTS (124)". It does not say which map or field caused the failure, which source line it came from, or what the user should do about it. Under the error line there should be short, indented hint lines that name the map, the field and its line where that applies, and give the next step, for example to pass /r to replace an existing definition. The tests for the import routine need to pin down these hints.

Today the import-maps tests compare the whole captured error stream with the expected error lines. In the run where one map fails, MAPB already exists and the import stops after writing "Error: VEXO rc = TVRC_DEFN_ALREADY_EXISTS (124)\n", with nothing after it. The composer-error test is the same: BAD-NAME gives TVRC_INVALID_FIELD_NAME (117), and a composer with no database gives the TVRC_DEFN_DB_SYSERROR line plus the Dossa C API line. Once the importer prints hint lines after these, an exact comparison of err() will break. More to the point, it would no longer check the new text at all.

The shared test support gains a splitHints helper in run_program.h. It separates the lines that start with two blanks, which are hints and are kept without the blanks, from the error and warning lines. I will include that header and split each captured stream. The error lines stay checked exactly as before. This lets the existing expectations remain as they are, with the hints checked as a separate string. I prefer this to writing the two-blank prefixes into every expected string, because the other suites (vexopxm, vexomap, the crash and import tests) already use the same helper. Checking the whole raw string with the prefixes inline would also couple these tests to the exact indentation.

The hints to pin down are as follows. For the duplicate map: "map MAPB: the message definition MAPB is already in the database" followed by "give /r to replace it and its fields". For the bad field name: "map MAPA, field BAD-NAME (line 3)". This checks that the line number is the source line of the field statement. Line 1 is the map and line 3 is BAD-NAME. For the database that is not open, only "map MAPA" is expected, since no field is involved and the Dossa line already carries the cause. One edge case matters. splitHints drops the trailing newline from a non-hint line only when the stream reaches eof on it. Error lines followed by hints keep their newline. When there are no hints, the last error line also keeps its newline, provided the stream ends with one.

Other suites compare only the lines part, or the hints part where they assert it. The importer code that emits these hints is elsewhere and still needs review. In particular, I need to check that it writes the hints after the error line for each of these three failure paths, and that the earlier-maps-kept behaviour does not change.